The fuzz harness's COMINFO rule reports false failures. It compares each UART after the run with the register values named in the machine file. A file can name bits the modelled chip cannot hold: IER and MCR bits that read 0, or FIFOs on a 16450. The chip never held those values, so COMINFO cannot restore them. An early 16550's FIFO trigger level also cannot be read back. The rule should judge COMINFO against what the registers actually held before the run, so that a program that only looks is not reported for changing something.

Today CheckLeftAsFound walks the finished machine's devices. For each UART it takes `state->configured`, the config the machine file gave, and compares it with `state->now`. It checks divisor, LCR, MCR, IER, SCR and FIFO enabled, plus the trigger level whenever the FIFO was configured on. The divisor is excused for "latch-unstable". The weak point is using `configured` as the baseline. A file may say IER=0xFF, MCR=0xFF, or FIFO on with trigger 14 on a 16450. The model stores what the chip can hold, so `now` never matches those values even when COMINFO touches nothing. Every such case is a false failure.

RunAndCheck already builds `const sim::Machine before(fc.config)`, an unrun machine from the same config, and passes it to CheckBiosData. That machine's devices report, through State()->now, exactly what the modelled registers hold after the file has been applied. That is the right baseline. So CheckLeftAsFound takes `before` as a parameter and pairs devices by index, stopping at the shorter list. Both machines are built from the same config, so the pairing should line up. I compare against `was->now` from the unrun device instead of `configured`. I could instead teach the check which bits each chip masks. That would copy the model's knowledge into the checker and would drift from it. Asking the model is simpler and cannot disagree with it.

The FIFO trigger level needs separate handling. On an early 16550 the IIR shows the FIFOs as unusable, and the level cannot be read back. Termination is changing to match: for a looks-only program it turns that FIFO bit back on as found, but it cannot recreate the level. So I compare the trigger only when the baseline FIFO was on and FindChip(then.chip) reports fifo == FifoKind::WORKING. I guard against a null chip, in which case the level is not compared. The enabled flag is still always compared. The "latch-unstable" exception stays as it is, keyed on the baseline's chip name. The failure message uses the baseline base address.

RunAndCheck gets one more, separate, change. A `skipPolls` parameter, defaulting to true, is passed to SetPollSkipping on both the host machine and the .COM machine. This lets a caller run every round of the polling loops to measure what skipping saves. Existing callers keep today's behaviour through the default.

The checker's one call site in RunAndCheck now passes `before`. The COMINFO test in the other test file uses the same rule for the trigger level, so both stay consistent. That test also gains a 16550 whose FIFO is configured on with trigger 14.

The fuzz-invariant test should cover three cases. BAUDSET with " /1 /S300" changes the divisor and must yield exactly "COMINFO changed the UART at 03F8". COMINFO on the default machine must yield nothing. COMINFO on an "unholdable" machine must also yield nothing: every UART set to IER=0xFF, MCR=0xFF and FIFO on at trigger 14, with the first chip a 16450 and the second latch-unstable. Each case should assert the run exited and that more than 100 I/O accesses happened, so a pass is not just an idle run. Each case must build its own unrun `before` from the same config.